Rendering a slideshow to video is slower than it should be. The encoder runs dry whenever a photo is being decoded or a costly transition frame is rendered. Slice-threaded MPEG encoders stall when the renderer takes one of their cores. Each picture is also copied more often than needed. I want faster, steadier encoding with identical output: every encoded frame must still show exactly what was submitted for it, even though the caller reuses its buffer at once and the encoder holds frames back for B-frames.

Today `submit` copies each YUV frame into a queue limited to 4 frames. A worker thread encodes the queued frames. Any codec with frame, slice or other threading gets `thread_count = 0`. Four frames cannot cover a slow photo decode, so the worker starves. Slice-only codecs wait on their slowest slice several times per frame, and a slice worker that loses its core to the renderer holds up the whole frame. The MPEG encoders also copy an input picture again unless its strides match their own. I will allocate queued frames from an `AVBufferPool`, keep it in `framePool_`, and prepare it with `prepareFramePool` after the codecs open. Each plane gets the codec's own strides, from `codecLumaStride`, and its offset is aligned to 64 bytes. `pooledFrame` hands out these frames. Because the buffers are refcounted, a frame the encoder holds for B-frames is not reused underneath it. A pool that fails to allocate reports "out of memory".

The queue limit becomes `queueLimit_`, sized from the frame size and capped at 32 frames and 96 MiB. Thread count comes from codec capabilities. Slice-only codecs get cores minus one, at most 16, or one thread on two-core machines. I will also move sound encoding into `submit`, up to each frame's end, so the worker only encodes pictures. That needs its own `audioPacket_`, and a `muxMutex_` so that writes to the file from the caller and the worker do not interleave. The header comment on `submit` must say this. The test sends a grey ramp, one level per frame, through mpeg2video and checks each decoded frame's centre luma to within 4 levels. It runs at 720x480, which the encoder takes without a copy, and at 360x200, which is not whole macroblocks and is copied.